When TESSARIUM_HISTORY_BUDGET holds something that isn't a byte count, such as "1G", the program quietly falls back to a quarter of memory. The user thinks their setting worked. A bad value should be named once on standard error, however often the budget is read.

Right now `historyBudget()` reads TESSARIUM_HISTORY_BUDGET and parses it with `from_chars`. It uses the value only when the whole string parses and is non-empty. Anything else, like "1G", falls straight through to `quarterOfMemory()` with no word said. Since the budget is probably read more than once per run, a bare print at that point would repeat. I keep the last reported text in a function-local static string and print only when it changes. That one-line message names the value and says the default of a quarter of memory applies. An empty value is still treated as unset, and I move that check up to the `*text != '\0'` guard so the parse condition only needs `at == end`.

The test sets "1G" and captures stderr around two calls. It checks that the German line appears exactly once by comparing `find` with `rfind`. It unsets the variable before asserting, so a failure cannot leak into other tests.